Saving a large notebook takes far more memory than the file it writes. The whole file image is built in memory first, and by the end a good share of that buffer is unused spare room. For big notebooks this pushes peak memory well above the cost of simply reading and decoding the file once. We want a save to build its image without that overhead while writing byte-for-byte the same file as today. This matters for users with very large notebooks and for the new open/save benchmark, which reports peak memory against that read-and-decode baseline.

BuildNotebookImage builds the entire file in one QByteArray. It starts from an empty array, appends the signature and version, then one block after another: the properties header, the outline, and, when options.bodies is set, every section body. Each block is written through appendBlock, which first puts down a 4-byte length placeholder and fills it in afterwards. Nothing tells the array how large it will get, so it grows by repeated reallocation. With a notebook of a hundred thousand sections, the final capacity can be much larger than the bytes in use, and the old and new buffers briefly coexist during each move. Peak memory ends up well above the file size.

The direct fix is to reserve once, close to the final size, before the first append. Everything the size depends on is already known by that point: the properties have been settled, the encoding has been chosen, and the outline entries have been collected. The fixed part is 12 bytes, which covers the 3-byte signature, the version byte and the two 4-byte length fields for the header and outline blocks, plus 1024 bytes of slack. Each property line adds its length plus 2 for CRLF. Each entry adds its level in tabs, the caption length, 2 for CRLF, and 4 for its body's length field. When bodies are written, each body also adds its encoded size in the chosen encoding. I could build the blocks separately and join them, or stream straight to disk, but the first leads to the same doubling and the second would break the atomic write. One reserve keeps the code simple.

The body size is the one part that can't be read cheaply from what is here. A body may still hold its raw bytes from the file, or it may have been decoded and edited. I'll ask the body for an encoded-size hint for the target encoding. That hint probably needs adding in the body code. For raw bytes that already match the target it can be exact, and for decoded text it can be an estimate, so that nothing is encoded twice just to measure it. Captions are counted in QChars, so a UTF-8 save of non-ASCII captions comes out slightly low. That is acceptable, since reserve is only a hint and appending past it still works. The estimate only has to land close; it never affects the output.

While I'm in this file, the formatter also reflows a few spots: the too-large error message, the forEachDescendant lambdas in collectEntries, the appendBlock template header and the ownFile condition. None of that changes behaviour.

For tests, the existing exact-layout test and the range round-trip tests should still pass unchanged, which confirms the bytes on disk are identical. Saving to UTF-8 with Cyrillic captions is worth checking too, since that is where the estimate runs short. The memory gain itself is better measured by the benchmark's peak-memory figure than by a unit test.